Tokenizing large documents is slow on plain text because every character goes through the full per-step state dispatch. I want a way to drive the tokenizer for a budget of steps that handles text runs much faster, with events exactly the same as stepping one call at a time.

Today InputConsumer hands out one code point at a time through the Unicode stream. The tokenizer makes one Tokenize call per character in the data state, and each call dispatches through the state pointer only to emit that character. I will add a text-run method on InputConsumer that reads the raw byte window directly. It only does this when nothing is pending, because otherwise the pushed-back lookahead would be skipped. It loops only while `limit - at >= 4`, so any sequence fits in the window and a cut sequence near the end never gets decoded here; the normal path handles it. It stops on '<', '&' and NUL and leaves them unread. It writes the new position back before calling the sink, so a code point the sink refuses still counts as consumed. This relies on SequenceLength and Decode following the same rules as the stream, probably including the replacement character for bad bytes. That needs a check.

The tokenizer side is a Run(steps) that calls this fast path in DataState. Each emitted character costs one step, and Interrupt stops a run. The test helper must be able to drive the tokenizer through Run. A test should check that every step budget gives the same events as calling Tokenize: invalid bytes, a truncated trailing sequence, NULs, and long text that crosses windows. A benchmark for the core and a bare decode loop would show what the fast path gains.